Connections that open but never finish their WebSocket handshake can hold on to the server's places. A client that keeps opening new ones as each deadline passes can fill all of them, and one origin or peer can take every connection. Lines that clients cause, including "New client connection accepted" and handshake failures, are also not limited per client, so one client can flood the log. Unfinished handshakes should never hold more than about half of max_connections, with the oldest giving way to newer ones. Each origin or peer should have a cap, answered with 503 once reached. Client-caused log lines should count against that client's log budget.

Today `admitClient` logs "New client connection accepted" from the accept thread and starts a detached `handleClient` for every socket that gets past the thread limit. `handleClient` calls `performHandshake` with the server-wide `running_` as its stop flag and a deadline of `options_.handshakeTimeout`, passing origins, peer, status report and an out-parameter for the client id. The deadline bounds one handshake, but nothing bounds how many run at once. A client that sends nothing, and reconnects each time its deadline ends, keeps those places in `liveClientThreads_` without ever upgrading. Nothing counts how many places one origin or peer has either. Every client-caused line is logged with no per-client accounting, and the accept line even comes from the accept thread.

I want each handshake to have its own stop signal, so the server can end one without stopping all of them. A small record with an atomic `go` flag and the peer address goes into a deque under `threadsMutex_`, oldest first. When a new one would take the count past `max(1, maxConnections / 2)`, I pop the oldest and drop its flag. I could refuse the newcomer instead, but then stale silent connections would lock out fresh clients. Ending the oldest means such connections can hold at most half of the places. The report of a drop goes through a thread_local `OncePerSecond` on the accept thread, so a storm of drops cannot fill the log.

Because handshakes no longer watch `running_`, `stop()` has to drop every pending flag itself. It does this after the accept thread is joined, so no new record can slip in afterwards, and before `waitForClientThreads()`. A finished handshake removes its own record in `shakeHands`. The exception path and the thread-creation failure path call `handshakeEnded` too. That call searches the deque, so calling it twice, or calling it for a record that was already evicted, does no harm.

For the per-holder cap I pass a callback in a `HandshakeRules` bundle, so `performHandshake` can answer 503 with the new `kBusy` result once it knows the origin (or the peer, when there is none). `placesPerHolder` uses `maxConnectionsPerOrigin` clipped to `maxConnections` when it is positive, and half the places otherwise. The holder comes back in `HandshakeOutcome`, and `releasePlace` at the end of `handleClient` gives its place back. An empty holder means no place was taken. The refusal warning is logged from the client thread, so it counts against that client's budget.

For logging, `handleClient` opens a `LogAccount` on the server's `logBudget_` named after the peer, scoped to the whole thread, and the accept line moves in there. `answerSent` is now worked out from the outcome after the try block, so a 503 also gets the drain before close. The header needs the new struct, deque, map and budget members. The handshake module needs the new rules, outcome and result, plus the rate-aware failure logging. A browser's spare connection that sends nothing should stay at DEBUG.

Tests should show that, with maxConnections set to N, opening N/2 + 1 silent connections closes the oldest while the newest stays open. An origin over its cap should get 503, and it should get its place back after a connection closes. `stop()` should end pending handshakes quickly. A connection that sends no bytes should log no warning, and a flood from one peer should stay within its log budget.